The write path takes the on-disk zone bitmap at its word. If the bitmap is wrong, it can hand out a zone that an inode still uses. If two inodes share a zone and one lets it go, the zone can be freed under the other. Changes should not trust a bitmap that disagrees with the tree, so that a damaged volume is not made worse.

Today zoneUsed and markZones rely only on the bitmap blocks read through the step. Nothing checks them against what the inodes actually reference. I want a per-mount map of the zones the tree holds, built by one walk before the first change. A learnHeld call goes at the top of pfsCreate, pfsWriteFile, pfsTruncate, pfsRemove and pfsRename, so the walk sees the volume before the step alters anything. zoneHeld answers from that map, and zoneUsed should treat a held zone as used even when the bitmap says free. Building the map costs one full walk, which is why it happens once per mount and not on every allocation.

The walk reads many blocks. Copying each into a PfsBlock through getBlock would be wasteful, so I'm adding peekBlock. It returns a pointer valid only until the next block is read or put, and callers must not hold it across reads.

The header only declares things. The volume struct gains the held bit vectors and the shared bits, plus heldWhole and heldButFree. In the implementation, markZones freeing a shared zone should probably leave it taken.

Tests should cover these cases. A bitmap that calls a held zone free must not be allocated from. Removing one of two inodes that share a zone must keep the zone taken. A walk that fails partway should leave heldWhole false.